When the program ends, whether through Exit or by closing the window, the Goodbye byte (0x12) must be the last byte written to the port. Today a monitoring loop that is still unwinding can send more requests after it. The device then keeps getting traffic after the program has said goodbye.

Right now Monitoring::MonitorNetwork walks the nodes until LastNode or until FullMonitor is set. After that pass it goes on to CheckForNewNodes. sendPendingNetworkCommand writes NetworkRequest whenever NetworkMode is on. None of them checks the waiter's closing state. When Exit or closing the window sends Goodbye from inside a yield, the loop resumes afterwards and can poll or probe again, and those bytes land after 0x12. To stop that, I make the node loop stop when waiter.closing() is true and break out of the outer pass the same way it breaks on FullMonitor. sendPendingNetworkCommand gets the same guard through m_window.waiter().closing().

Those checks only cover the paths I can see. So I also guard Link::send, and the port gets a seal that sendGoodbye(true) sets for the final goodbye. After that, SerialPort::output writes nothing, whoever calls it. The Cancel branch of ExitMenu_Click keeps the port unsealed, because the program goes on running. The test should end the program at many different yield counts, for the network monitor through both Exit and closing the window, and for the live monitor through Exit. Each time it should assert that the last write is Goodbye and that Goodbye is written exactly once.